The test oracle that works out what a design should be still gets its peaking sections from the numerics engine's own designer. It asks Apcoef80 for the coefficients. Other tests do the same, calling the engine's second-order designers for their high-pass sections. These tests check the program against the program's own code, so a fault in a designer would show up on both sides and never be caught. The expected designs should come from the filter parameters through an independent derivation, with no use of the numerics designers. That way the tests really check what the program computes.

Right now PeakingSection turns the gain in dB into a linear g. It then hands g, the bandwidth, the centre and the sample rate to numerics::Apcoef80 and copies the b and a arrays of the CPeakingSection it gets back. So the oracle includes the engine header and trusts the engine's design. The test helper that builds sections from grid filters calls numerics::SecondOrderPass for its Butterworth high-pass, so it is tied to the engine in the same way. I want the oracle to be written out from first principles, in a form a reader can check by hand.

I am writing the peaking section as the bilinear transform of an analog prototype. A boost (g at least 1) is (s² + g·wb·s + w0²) over (s² + wb·s + w0²). A cut puts the attenuation in the denominator instead, as wb/g. The centre is prewarped, so w0 = tan(π fc/fs). The bandwidth is set from where the digital band edges fall: wb = tan(π bw/fs)·(1 + w0²). A small lambda maps c2 s² + c1 s + c0 to the z-domain coefficients once the expression is multiplied through by (1 + z⁻¹)². I then divide all six coefficients by a0 so the section is normalised. I write the prototype formulas in the header comment so the oracle documents itself.

Some edge cases need care. When g is exactly 1, both branches give a unity section. The choice between boost and cut only changes which polynomial carries g, so the section stays symmetric in dB. A centre near Nyquist makes the tangent large, but the tests probably use ordinary frequencies. I am not copying the engine's numbers. If this derivation and Apcoef80 ever disagree by more than the tests' tolerance, the mismatch is exactly what I want the tests to report. The other test file should take its high-pass from the cookbook support (HighPass with Q = 1/√2, Normalized) instead of from the numerics designers. The comments in both follow-up tests should say the design is computed without the program's code. The existing comparisons still apply, and they should pin down that the program's responses match this independent oracle.